Signing out can quietly fail. When the keyring's collection is locked, removing the stored tokens passes over the locked item and reports nothing, so the next read that unlocks the keyring signs the user back in. Removal needs to take out every item of the account and say when it could not. A second problem: if the keyring daemon is slow to start at login, the app falls back to a file store, and once that file exists every later run keeps using it. A slow keyring should not lock the user into the file.

Today `SecretStore::remove` returns void, so no caller can tell whether an item was actually deleted. The keychain wrapper's `remove` is void as well. On the Secret Service side I want removal to search every item of the account, unlocking locked ones on the way (the keyring may prompt the user), and delete them all. If an item cannot be unlocked or deleted, `remove` returns false. That means changing the interface from `void remove` to `bool remove`, changing the file backend's override to match, and passing the result up through the keychain so a sign-out can report that it did not happen. A test needs to lock the default collection, check that removal returns false and that the item is still stored, then unlock and check that removal succeeds.

`SecretStoreSelector` currently probes once per session-bus address under a mutex. It caches the answer in `probed_`, `busAddress_` and `service_`, and a null service stays cached for good. A daemon that was only slow at login therefore sends every call to the file backend. Once that file is written, rule 1 picks the file on every later run. So I retry a failed probe after a `retryAfter` interval, which defaults to 30 seconds.

I also stop the file backend from creating its file while a Secret Service exists on the bus, even one that does not answer yet. A write that would create the file probes once more and goes to the keyring if it answers now. For this the file store has to share the selector's state, so the members move into a shared `State`. I also want to inject a `Connect` function, so tests can simulate a keyring that appears only later without a real bus.